The four plan editors (once, daily, weekly, monthly) build the name box, the play-date caption and each kind's date control in code, with hard-coded positions, captions and widths. That layout is hard to see and adjust, and it is inconsistent with the shared frame, which already comes from a Designer form. I want each editor's own part of the window (the name row and each kind's play-date row) described in Designer forms like the frame, so it can be edited visually. The editors must look and behave as before, and keep the per-kind name-box width.

Today TfrmEditPlan's constructor places lbl3, edtPlanName and lbl4 inside ui->gbTime by hand. It uses NewLabel at fixed coordinates and a QLineEdit set to ANameWidth wide. Each kind then adds its own control the same way: TfrmEditOnce gets deDate from NewDateEdit, TfrmEditMonth keeps a cbbDay combo, and TfrmEditWeek fills seven checkboxes from cWeekdayBoxes. The captions for the name and play date, including the daily and monthly variants padded with spaces to sit around the combo, live as string constants. Only the common frame comes from a generated Ui::TfrmEditMaster. That split is the root of the problem. Half of each window lives in a .ui file and half in pixel arithmetic spread across the source.

I'll give the base and each kind its own form. These are Ui::TfrmEditPlan for the name row, and Ui::TfrmEditOnce, Ui::TfrmEditDay, Ui::TfrmEditWeek and Ui::TfrmEditMonth for the play-date rows. Each is set up into ui->gbTime, so the widgets stay children of the same group box as before. The header forward-declares these in namespace Ui and holds each in a std::unique_ptr. The base's is private as planUi, and each kind has its own kindUi. Because the Ui types are incomplete in the header, every class needs an out-of-line destructor defaulted in the source, where the generated headers are included. That's why all five gain a destructor override. Day had no widget member before, but its "every day" caption now belongs to its own form, so it gets a kindUi too. The QComboBox, QDateEdit, QLabel and QLineEdit forward declarations go away. QCheckBox stays because Week still keeps its chk array, probably filled from the form's boxes so GetContent and CleanContent can loop over them.

I could instead put all four kinds' rows into one form and hide the parts that don't apply. Separate forms keep each kind's layout self-contained and match how the classes are already split. Composing the base form into gbTime also keeps the inheritance intact.

The name width varies per kind (Once passes 404), so the form holds a default and the constructor resizes edtPlanName to ANameWidth, keeping its height. The caption's size depends on the installed font, so lbl3 goes through FitToText, as the frame's labels do. Once NewLabel and NewDateEdit have no callers, they and cDateEditFormat leave the master files. The date edit's display format and calendar popup then have to be set in the Once form itself, or the behaviour changes. Month still overrides eventFilter, so I need to check that the filter is installed on the combo from the form. Other code that looks these widgets up by object name should still find them, so the forms should keep names like edtPlanName, deDate and cbbDay. That still needs a look.

A test should open each editor and check these points. The name box is present inside gbTime at the width its kind asks for. InitData fills the name and play date from a grid row. Empty names are refused with focus moved to the box. The once editor's date round-trips in the yyyy/MM/dd form. The week boxes clear on CleanContent, and the month combo still lists its days.